The process-wide VQUserHelper singleton is created once and then lives until exit. Nothing can put it back to a freshly constructed state. In-process resets, for example between tests or on a client restart, therefore carry user-helper state over. It should go back to newly made while references already handed out stay valid.

Today sharedInstance heap-allocates a VQUserHelper on first use, stores it in a function-local static pointer, and never touches it again. Any state it gathers survives a process-level reset. Replacing the pointer with a new object would leave callers holding a reference to the old one. So I re-create the object in place instead: I run its destructor, then placement-new a fresh VQUserHelper at the same address. I register that with base::registerReset under ResetStage::Client inside the static initializer lambda, so it is registered exactly once, on first access. Other client singletons such as VQFileManager, VQLaunchManager and VQApplicationHelper follow the same pattern in the Client stage, so this one matches them. Placement new needs the <new> header, which probably arrives through the existing includes, but that still needs a look. I also add the ProcessReset.h include.

One edge case: if the singleton is never accessed, nothing registers, and nothing needs resetting either. The destructor and constructor must also behave when run mid-process; anything the constructor subscribes to or the destructor releases needs checking. A test should pin down that after a Client-stage reset, the reference from sharedInstance is the same address and its state equals a fresh instance.